The program lookup by name misses Brisko when the desktop menu entry or login item starts it through a link with a different name. The preferences pane then cannot tell that Brisko is running. A lookup by name should find a program however it was started. It also should not touch anything a hung network file system can block, such as the process's environment. Ending a process should ask it to quit, so Brisko can save and say goodbye, instead of killing it outright. The process tests need to pin all three behaviours down.

The existing child test calls terminate() and checks only that the shell ends with QProcess::CrashExit. Both SIGTERM and SIGKILL produce that status, so the test does not show which signal was sent. Ending Brisko should be a polite request it can act on. I will also check that exitCode() equals SIGTERM. Qt reports the terminating signal there on a crash exit. Whatever terminate() does now needs a look, in case it ever escalates.

The bigger gap is lookup by name. The menu entry and the login item start the application through a link named "brisko", while the real executable has another name. A match on the name the process was started under, or on the kernel's short name, follows the link's name, not the file's. The short name is also truncated, so a long executable name never matches in full. processesForCommand probably has to compare against the resolved executable as well, so both ways of starting give the same answer. I need to check how it gathers candidates today before I decide where the comparison goes.

For the test I copy /bin/sleep into a QTemporaryDir under a name that includes our pid. That keeps it unique between concurrent runs and also makes it longer than the short name allows. I add a "brisko" link next to it and start the program once by each path with a long sleep argument. Each time I look the pid up with processForProcessIdentifier and expect processesForCommand(name) to contain it. Then I kill and reap the program so no sleeper outlives the test.

The second concern is what the lookup reads. Reading a process's environment waits on its memory, and a process stuck on a hung network file system can hold that memory indefinitely. A name never needs the environment, so scanning by name must not read it. environment() should read only when called. A stored copy would also be stale, so reading late gives fresher results.

Testing "not read" directly is awkward. Instead I edit the environment after the lookup and check that environment() sees the edit. From /proc/self/stat I take fields 50 and 51 of proc(5), the bounds of the environment the process started with, counting from after the last ')' because the command name may contain spaces. getenv("PATH") may point elsewhere if something has called setenv, and PATH may be missing or empty. In those cases I skip rather than fail. Otherwise I find the current process via currentProcess() and processesForCommand(command()). I flip PATH's first byte to 'X', or to 'Y' if it already is 'X', and call environment() on the found object. Then I restore the byte before asserting, so a failure does not leave PATH broken for later tests.

Beyond the tests, the implementation needs matching on the executable's resolved name and a lazily read environment. I will include QFile, QTemporaryDir, <algorithm>, <csignal> and <cstdlib> for the new code. Comparing RKProcess values with std::find and contains relies on equality, which the existing type probably provides.